When a new event is opened in the running program, its chart window loads the chart and then loads it again on the next idle pass. The second load redraws a chart that is already correct, which costs time and flicker. It also means any test that empties the chart has to serve the leftover redraw first so the chart does not refill on its own. A new event's chart should load exactly once. After that first load, later idle passes should leave it alone unless something in the event actually changes again.

A leg's views are redrawn in two ways. The first is YLeg::Notify, which sends kQvLegRedraw with no time straight away. The second is the event's ServeRequests, which the event window calls on idle passes and which redraws each leg whose changes left a redraw pending. Notify sends its redraw but leaves the leg's redrawPending flag set. So when a new event is built, its results change, the chart gets its first load, and the pending flag is still set. The next ServeRequests then sends a second kQvLegRedraw, and the chart loads again. The existing local-algorithm test works around this: it calls ServeRequests itself before clearing the chart data, and its comment says so.

The cause is in the leg's bookkeeping, not in the window. A redraw sent now already covers whatever made the leg pending, so Notify should clear redrawPending before it sends. I could instead make the event window skip its first serve after a new event, or have ServeRequests compare a change counter against the last redraw. Skipping the first serve would only treat the new-event case, and a change counter adds state for something a flag already tracks. Clearing the flag in Notify fixes every path where a leg is redrawn by hand and then served. I leave RequestTime, RequestReset and the chart-data requests alone, because they carry other meanings. A change made after Notify still sets the flag again, so a real later change is still served once.

With this fix the workaround in the local-algorithm test is no longer needed. I drop the ServeRequests call and keep only the reset of the modified state and the emptying of the model. That test then also checks that nothing refills the chart apart from the dialog's answer.

For tests, I widen the QvEvent unit test into three cases: unchanged, changed, and changed then redrawn through Notify. Two ServeRequests calls in a row should send nothing, one kQvLegRedraw, and nothing, respectively. At program level, I open a new event and wait until the chart window exists and series 1 has points. Then I attach a listener to the event that counts kQvLegRedraw messages and let a few idle passes run. The test expects zero redraws and expects series 1 to still have points. That shows the chart loaded once and was not emptied or reloaded afterwards.